Chooser texts of the form "name, POS" are split in more than one place, each with its own character counting, and the JSON reader keeps a private UTF-8 encoder. The detail panel and the proposed screenshot name should derive the player's name and position the same way, and UTF-8 output should come from one shared place. That way these pieces cannot quietly drift apart.

The JSON string reader decodes \u escapes, joins a high surrogate with a following \u low surrogate, and then writes the code point through its own static PutUtf8. That helper covers the one- to four-byte forms and does no checking for surrogates or out-of-range values. The project already has core/utf8.h, which the detail panel includes for RightChars and DropRightChars. I'll include that header here, drop PutUtf8, and call AppendUtf8 at the one place it was used. The catch is that AppendUtf8 has to produce the same bytes for every code point Hex4 and the surrogate join can give, including a lone surrogate that is not followed by "\u". Its handling of those cases still needs a check before I rely on it.

This is part of a wider cleanup. Chooser-text splitting moves into the skills module as NameOfChooserText and PositionOfChooserText. The main form's WithoutLastChars and kPositionSuffix go away, so its proposed screenshot name uses the same code as the detail panel. Tests should pin down escape decoding: ASCII, two-byte and three-byte escapes, a surrogate pair giving four bytes, and a lone high surrogate. They should also cover the name and position split on non-ASCII names and on texts shorter than four characters.